The upcoming HTML report needs a thumbnail of every rated image. Decoding each file a second time just to make that thumbnail would roughly double the work on large batches. A small upright copy should come from the pixels the rating already decodes, and only when it is asked for.

Today RateWholeFrame decodes the rows once and feeds them only to the EngineSink, which measures the figures. StreamedFigures then returns the status, the figures and the rendition, and the rows themselves are dropped. The report thumbnails would have to be decoded again. So I am giving RateWholeFrame a trailing reducedSide parameter that defaults to 0. When it is above 0, a reducing sink wraps the engine sink, passes the rows through, and builds a copy whose long side is at most reducedSide. After the figures come back, the copy is finished with the rendition's orientation so it comes out upright. The struct gets a reduced Mat and a reducedFrom size, taken from the rendition's width and height. Because the default is 0, existing callers do not change.

There are edge cases. When decoding fails or the image is TooLarge, the function returns early and the copy stays empty. The caller in Rate still moves the empty copy across, which is fine. The path for regions and subjects already holds the full decoded image, so there it can reduce that image directly. RatedImage needs the same two fields. A test should run with the report turned on and check that the thumbnail size is 480×300 for 640×400 input, that the rating rows do not change, and that the unreadable file gets no thumbnail.